In the practice window, 评分 on the design question grades whatever OUT.DAT is in the practice folder. A student fixes the function, presses 评分 without running again, and is marked on the old program's output, which is wrong and confusing. Grading should reflect the program as it is at that moment, and an out-of-date result should never be marked. The window must stay responsive while this happens, and the user must not be able to start something conflicting. Related gaps: reopening a practised question silently discards or keeps earlier work without asking. Editor save failures are ignored when leaving. The result area jumps as text fills it.

Right now `cmdGrade_Click` calls `m_round->grade(m_support.candidate)` synchronously inside a try/catch on `Failure`. For questions 1 and 2 that is enough. For the design question the grader reads the result file in the working folder, and nothing ties that file to the current source. If the student's last run was of the hand-out or of a broken version, that run's output is what gets graded. That is the cause of the wrong score.

I will make the round decide how it is graded. It will report `runsBeforeGrading()`, and for the design question it will offer a `gradingRun()` request. Grading then comes back as a `GradeAttempt` with a Graded, Refused or Failed outcome, a reason, and an optional note. This replaces the exception, so the window can tell "could not grade" apart from "would not grade a stale result". Questions that do not run first go through `gradeNow`. The design question starts an `editor::EditorRun` on the round's work folder, and `gradeAfterRun` grades once `finished` arrives. I could reuse the editor's own compile-and-run instead, but the editor may be closed. It would also tangle grading with what the student sees. A separate run object per round, owned by the window, is cleaner, and deleting it stops any run in progress and waits for it to end. The run is asynchronous, so `setGrading` disables 评分, 再做一次, 开始 and the next-unmastered button while it is active. It also shows a "正在编译运行程序" line and sets a busy cursor, and it restores the cursor afterwards. `gradingEnded` is emitted on every path through `showAttempt` so tests and callers can wait on it.

Starting a round is where most of the edge cases are. `cmdStart_Click` and `startPractice` now share a `begin(askForWork)`, and it returns at once while grading is in progress. It first closes the editor. If that is refused, nothing changes. Only when the new round is definitely taken do I stop any grading, clear the result and swap `m_round`. When opening fails, I drop the old round as before. When `startPractice` finds earlier work (`keptEarlierWork()`), the student chooses Yes to continue, No to restart from the hand-out, or Cancel. Closing the editor has already happened at that point, so Cancel has to put the spin box and radio button back to the previous round and reopen its editor. If the restart itself fails, the error is reported and the start does not go ahead.

`closeEditor` currently calls `saveAllQuietly()` and ignores what failed to save. I will make it loop while files fail to save. Each time it shows the editor and offers three answers: retry, give up the changes, or cancel back to practice. It gives up if the dialogs are interrupted, because nobody can answer during shutdown. It returns whether closing went ahead. `closeEvent` ignores the event when the answer is cancel. The destructor must not prompt, so it stops grading and closes without asking.

The score label and the recorded label change height as text comes and goes, now including the progress line, and the controls below move with them. Giving each label a fixed height of a set number of font lines (one for the score, two for the wrapped record line), aligned to the top, keeps the layout still.

Tests should cover the real fault. Take a stale OUT.DAT dated before the program and an edited but unsaved fix, press 评分, and check that grading is in progress with the buttons disabled, then that the score comes from the new run. Tests should also check that only question 3 runs first, that a result file older than the program is refused with a reason, and that the controls keep their place. The existing design-grade test now has to wait until `grading()` is false before it reads the score.